Anything timed on Now() can only be tested against the real wall clock today. That covers the generator's progress and message turns and the editor's auto-scroll steps. The tests sleep and then check elapsed time against loose bounds, so they are slow and flaky, and they can't say exactly which record gets a turn or which wake scrolls a line. Tests should be able to set the clock and advance it by hand, and intervals measured between two clock readings should come out in whole milliseconds.

Right now Now() reads QDateTime::currentDateTime() directly, and Date() builds its value separately from QDate::currentDate(). Time() already derives from Now(). Code that times intervals, such as the generator's event turns and the editor's auto-scroll, probably does its own arithmetic on these values or uses a separate timer. Because of that, a test has no way to control what "now" is. The existing generator test sleeps a millisecond per record and then bounds the number of progress changes by elapsed/50 + 2. The editor test spins processEvents until TopLine reaches 3.

I'll add a replaceable clock. It is a std::function returning TDateTime, kept in a function-local static and reached through an accessor that returns a reference, so tests can swap it in and out with a scoped override. When the function is empty, Now() falls back to the system time. Date() then becomes DateOf(Now()), so all three readings follow the same hook and Date() can't disagree with Now() near midnight. I'm choosing a global hook over injecting a clock into each consumer because the generator and the editor both call Now() already, and the hook reaches both without threading a parameter through either.

For the intervals I'll add MilliSecondsBetween. It rounds with llround and does not truncate, because a day-fraction TDateTime rarely represents a millisecond exactly. Truncating would let 100 ms show up as 99, and an interval check would then miss a step. Exact halves don't matter for these comparisons.

The consumers still need a look so they use this function and keep their behaviour when the clock moves backwards; the editor test sets the clock back a day and expects stepping to continue. The tests should pin exact records and progress values for given per-record increments and jumps, and exact TopLine values at 99, 100, 150 and 200 ms. While I'm in the file I'll also tidy the one-line ifs and the FromQDate formatting.